The content pipeline lets only one consumer read job content, strictly in order. The extractor wants to write a walk's files on two threads, each thread taking runs of consecutive jobs in turn. That is not possible today. Two threads cannot read disjoint sets of jobs from the same pipeline. Abandoning a job also marks every job below it as abandoned, which would wrongly drop jobs another thread still needs. What is wanted is a way for several independent readers to share one pipeline. Each reader should take its own runs of jobs in increasing order. Every job must get exactly its own blocks. Readers must never deadlock waiting on one another.

Today the pipeline has a single cursor. `currentSegment` walks batches in order through `consumerBatch_` and `heldBatch_`. Only one batch is held at a time, and `releaseHeld` frees its slot when the cursor moves on. `dropUpTo` skips segments until it reaches the requested job. Abandonment is a single watermark, `abandonedBelow_`, raised by compare-exchange, so "job N abandoned" means "every job below N abandoned". The one `current_` JobSource reads through this cursor. All of this assumes a single consumer that touches every batch in sequence.

With two readers, neither the cursor nor the watermark works. A reader starting at job 50 has to find the batch that holds job 50's first segment without walking the earlier batches. A slot also cannot be freed when one reader leaves it, because a batch can hold segments of jobs that belong to different runs. The watermark is the worse problem. If reader A drops job 7, job 6 must not be marked abandoned when reader B still wants it. So abandonment becomes a per-job atomic flag array, `abandoned_`.

To locate jobs, the planner records `firstBatch_[job]` when it starts a chain. It then publishes `jobsStarted_` with release ordering. `firstBatchOf` waits on `planned_` under `planLock_` until the job has been planned, then waits for that batch to be ready. `work` notifies after each batch is planned. Within the batch, a lower_bound on segment job finds the job's first segment, since segments are ordered by job.

To free slots, each slot gets a `pending` count of distinct jobs in its batch, set in `fill` before the slot becomes ready. Every job's reader calls `leave` once, for each batch its segments touch. The last one to leave frees the slot. For this to hold, every job with content must be left by somebody. That covers jobs that are read, jobs passed over, and jobs never asked for at the end of a run. So `Reader::drop` marks a job abandoned, opens it and closes it. `close` drains the remaining segments of an unfinished job and then leaves. `finish`, run from the destructor, drops everything up to `end_`. Claim-only jobs are skipped: they have no segments to leave. Fill still skips reading abandoned blocks, so dropping stays cheap.

Deadlock freedom rests on an argument I want written into the header. Batches are planned in order. The reader holding the earliest untaken job only ever waits on the batches that hold that job. Those batches are ready or fillable, because every earlier job has already been left. So the earliest reader always progresses. The single-consumer `job()` stays, as a `Reader` over all jobs held in `single_`, and the destructor resets it before stopping the workers. JobSource is rebuilt on a Reader. The done/broken variant covers indices out of range, indices behind the reader, and claim-only jobs. `advance` reports `lastOfJob`. When a job continues into the next batch, `current` leaves the old batch and waits for the next one.

Edge cases: a job that is asked for after being passed over, or out of order, gets an empty Broken source. A job left half read must still be drained so its batches are freed. A reader may start far beyond the slot window. Tests should run two threads taking runs of five jobs in turn, with some jobs skipped and some left after the first piece, and check that each job's first byte and length are its own. They should also check that a late reader starting beyond the slots and an early reader both finish.